With many channels open, for example a peer filling a thousand channels, every chat view that is not on screen still lays out its new lines as soon as they arrive. That wastes time and memory on views nobody is looking at. Hidden views should defer that work. When a view is shown, it must still display all of its lines at once.

Right now `Append` counts the lines, queues `TurnEnded` on the first append of a turn, and flushes straight away while `turnLines_` is at most `kImmediateLines`. Beyond that, lines wait for the turn's end. So a hidden view that gets a single line is laid out immediately. When a thousand channels each get one line in a turn, that is a thousand immediate layouts of views nobody is looking at. I want hidden views to take the deferred path whatever the count, so I add `!isHidden()` to the immediate condition.

Deferral alone is not enough. If the view appears before `TurnEnded` runs, its waiting lines would be missing for a moment. I override `showEvent` to call `Flush()` before the base class shows the view, and I declare the override in the header. The budget constant is changing alongside, to 20,000 lines. A test should check that a hidden view leaves lines in `pending_` below the immediate limit, that showing it flushes them, and that a visible view still flushes immediately.